Importing a large PGN file into an analysis database gives the caller no sign of progress and no way to stop it. With a file of many thousands of games, the GUI can only wait. I want the import to report how far it has got, in a unit that still works for files beyond 2 GiB. The caller should also be able to cancel it partway. A cancelled import must keep every game already committed, leave the database file intact, and say in its result that it was cancelled. Any other failure should still surface as an error.

Today `import_pgn_file` takes only a path. It reads the whole file into a `chess::pgn::Reader` and loops over the games, committing each one. It returns a `PgnImportResult` with the new ids, a skip count and capped error messages. There is no hook between games, so a long import cannot report anything and cannot be stopped. The only early exit is the guard that breaks when `reader.tell()` stops advancing. Other long runs already take a `ProgressCallback` (done, total), so the plan is to give the import the same optional callback with an empty default. Existing callers stay unchanged.

Counting games would need the total up front, and the reader does not know it without a second pass. The reader does know its size and its position, so I report text read instead. Bytes can exceed an `int` for a file over 2 GiB, so I report KiB, rounded up. The callback is due after the first game and after every 50th from there, meaning games_done % 50 == 1, plus a final call of (total, total). That cadence should be shared with the copy path rather than written twice, so a small helper in the header makes sense. I call it outside the per-game handling. A cancel therefore lands between games, after the game in hand is committed, and never inside a transaction.

For the cancel itself, the header comment says a thrown `Cancelled` ends the run. The import then returns what it has, with a `cancelled` flag on the result. Any other exception propagates unchanged. `db::report_progress` probably turns `Cancelled` into a false return and rethrows everything else, though I still need to look at it to be sure. A cancel thrown from the final call is a corner case. The import has read every game, yet the result must still come back marked cancelled, because the caller asked for it.

The tests need a file of many distinguishable games. A helper that writes n copies of a short game, with White named "P1" to "Pn", lets me check exactly which game was last kept. The progress test imports 300 games and expects seven calls: after games 1, 51, 101, 151, 201 and 251, then the end. Every call must carry the same total, the KiB size of the file computed from `QFileInfo`, which needs the include. The done values must strictly increase and end at the total. The sixth call, after game 251, must fall short of the total, so the final call really is distinct. This assumes the reader's size matches the file's byte count, which should hold for this plain ASCII text.

The cancel test throws `Cancelled` on the 1st, 2nd and 7th call, expecting 1, 51 and 300 games kept. I close the database before reopening the file raw. Then I check `PRAGMA integrity_check`, the games count, that the highest id holds "P" plus the kept count, and that positions cover exactly those games. The index is built per game, so no half-indexed game may remain. A final case throws `std::runtime_error`: it must escape as that error with exactly one game committed, since the first call comes after game one.

Copying games needs the same treatment. `copy_games_to` gains the callback and a `cancelled` flag, and works through the ids in ascending order so that a cutoff is predictable. Its own test covers progress and a cancel after game 51.